A PES header does not always fit in the packet that starts the PES. A short first payload can leave the header to continue in the next packet. The demuxer should still read the header's 33-bit PTS and DTS, hand over exactly the elementary-stream bytes, and raise no warnings. The tests should prove this case, not only headers that fit whole in one packet.

This test currently checks the 33-bit PTS and DTS of a second stream built with the `Mux::pes` helper. That helper probably puts the whole header in one packet, so it never tests reassembly across packets. I'll build the packets by hand instead. I take `test::pes_header(0x1FFFFFFFF, 0x100000001)` and place only its first 4 bytes in a start packet on PID 0x11 with continuity counter 0. `test::ts_packet` probably pads that short payload with adaptation-field stuffing. The rest of the header, followed by `access_unit(0x02, 40)`, goes into a continuation packet with counter 1. I keep the same 33-bit values so the test still catches any truncation of the timestamps.

The test should show three things. First, `t.es` equals the access unit exactly, so no header bytes leak into the stream and none of its bytes are lost. Second, `last_pes.pts` and `last_pes.dts` come out with their full values. Third, `t.warnings` is empty, because a split header is legal and is not damage. If the demuxer currently parses the header from the first packet alone, it will fail here. In that case the header handling needs a look so it buffers until the full header length is available.